When the logbook server stops answering in the middle of a synchronise run, because the network drops silently or the server hangs, the run just sits there. Nothing ends the stuck call, so the user waits with no end in sight. When the driver does eventually give up, its error text describes a lost connection and says nothing useful about what happened. A stalled remote connection should end the run within a bounded time. The user should then get a clear message that the server stopped answering, and the next run should finish the work as usual.

Today `fnOpenRemoteConnection` closes any previous remote connection, builds a QPSQL connection with `fnAddPostgresConnection` using a 30-second connect limit, and opens it. That limit only covers connecting. Once the connection is open, nothing bounds a single call. The connection string passes through `fnConnectionParts` untouched, so libpq runs with whatever TCP defaults it has. A peer that goes silent can probably block a query for a very long time.

I want two layers. The first is libpq's own checks on a quiet link: keep-alives on, the first probe after 10 idle seconds, then every 5 seconds, a count of 3, and `tcp_user_timeout` set from `remoteCallTimeout`. The count is passed raw, so that constant is probably in milliseconds, which I need to confirm. I add these only when the connection string doesn't already name the key, so an explicit setting still wins. In the same place, the connection parts also go through `subRequireVerifiedTls`.

Keep-alives alone don't cover a server that acknowledges TCP but never answers the query. So the second layer is a `StalledCallWatch` attached to the open database with the same timeout. It lives only as long as the connection, in a file-level `unique_ptr`.

The message needs to know whether the watch is what ended the call. Wrapping each query would be invasive. Instead, `TSynchroniseRun::run` splits into `run` and `runConnected`, and catches `platform::Error`. If `fnRemoteCallTimedOut()` reports true, it rethrows as a `SyncError` carrying `msgServerStoppedAnswering`. Otherwise it rethrows the original error unchanged. There is an edge case here. The connection may already be closed, and the watch destroyed, by the time the catch runs. So `subCloseRemoteConnection` copies `endedACall()` into `lastCallTimedOut` before resetting the watch, and `fnRemoteCallTimedOut` falls back to that copy. Opening a new connection clears the flag, and so does a failed open, which never gets a watch at all. That keeps a stale timeout from relabelling a later, unrelated failure.

The test sits in the existing sync cuts suite. First I pull the "measure a whole run through the proxy" step into `wholeRunBytes`, and the "next clean run finishes it" checks into `checkFinishedByTheNextRun`, so a new `stalledServerEndsTheRun` can reuse both. That test should stall the proxy at various points in the run. It should check that the run ends within a bound measured with `QElapsedTimer`, that the error is the server-stopped-answering `SyncError`, and that a following run finishes with both sides matching and the local file intact.